The growable large buffer is private to the hydrology module, while the raster reader keeps its own copy of the huge-page reservation logic. Other GIS code cannot reuse either without reaching into hydrology. Both should live in shared base code so every module and the raster reader share one implementation.

This file routes flats and builds its breadth-first queue with BigBuffer, which it gets from the hydrology module's own header. The same holds for the depression filler's RadixQueue and scratch buffers, the module entry points and the benchmark. Separately, the raster reader includes sys/mman.h and defines a local reserveLarge that reserves a vector and calls madvise with MADV_HUGEPAGE over the 2 MB-aligned middle of the allocation, but only when the request is at least four huge pages. That is the same concern as BigBuffer, duplicated in two places.

I am moving the header to platform/base/bigbuffer.hpp under the base namespace and exposing reserveLarge there as well. Here, that only means changing the include and qualifying base::BigBuffer. Inside gis::hydro, the unqualified base resolves to the base namespace. It is not shadowed by the local variable named base, because that variable is declared later, in the loop. Every hydro::BigBuffer caller needs updating, and the old header should be deleted. A test should check that routeFlats and accumulate outputs are unchanged, and that a reserved raster still holds exactly n cells.